Rewards granted through the server link (potions, souls, dust, endless keys, experience and level raises) currently write straight into the player's game data. This skips whatever the game's own grant path does on top, so server-granted items can behave differently from items granted elsewhere in the game. The server link should grant rewards the same way the rest of the game does. The server also needs a way to unlock a given tower floor for the player through the link, which it cannot do today.

Right now `addItem` fetches the `GameData` instance and, for each `BHPlayerLink::Item`, calls a getter, adds `count` through `BattleMath::add`, and calls the matching setter (setPotion, setPotion1 through setPotion3, setSoul, setDust, setEndlessKey). `addExp` calls `player()->addExp` and `raiseLevel` calls `player()->updateLevel`. All of this goes to the raw data store. Elsewhere the project has a GM-style grant facility, `GameGM`, with methods such as `addPotion`, `addSoul`, `addKey`, `addExp` and `setUserLv`. Routing the link through it puts server grants on the same path as other grants, and probably brings along whatever side effects that path has, such as saving, notifications or clamping. Those effects still need checking.

I could keep the direct setters and add the missing side effects in this file, but that copies logic that already lives in `GameGM` and will drift from it. So `addItem` will take `GameGM::shareInstance()` and call the matching adder for each item. The names do not line up one to one, so the mapping needs care. `rebirthPotion`, which used `setPotion1`, goes to `addStarPotion`. `groupHealPotion`, which used `setPotion2`, goes to `addAoeHealingPotion`. `invinciblePotion` goes to `addInvinciblePotion`, and `endlessKey` goes to `addKey`. Once nothing here uses `BattleMath`, its include can go, and the `GameGM` include comes in. I should confirm that `GameGM`'s adders handle overflow the way `BattleMath::add` probably did, and that they accept negative counts if the server ever sends them.

`raiseLevel` becomes `setUserLv(level)`. I need to check that this matches what `updateLevel` did, including any level-up handling, and that it sets the level rather than adding to it. I will also wire a new `link.openTower` lambda that forwards `(tower, floor)` to `GameGM::openTower` and returns its result. This assumes `BHPlayerLink` declares that member with a matching signature, so that header needs updating too.

A test should grant each item type through the link and check that the right counter goes up by `count`. That pins the renamed mappings, especially star and AoE potions against `potion1` and `potion2`. It should also check that `addExp` and `raiseLevel` move the player's experience and level as before, and that `openTower` unlocks the requested floor and passes `GameGM`'s return value back.